A report template's copy and move operations are written out by hand and list every field. Any field added later, such as the record a run leaves of its request and data check, is silently dropped on copy or move unless someone remembers to add it. Copying and moving should keep every field without that bookkeeping.

Today `TfrxReport` declares its own copy constructor, copy assignment, move constructor, move assignment and destructor. Each of the four copy and move operations names `name`, `pages`, `preview`, `print`, `preparation`, `dataSets` and `script` explicitly. The only reason for this is `m_index`, a `unique_ptr<Index>` that holds pointers into the report's own cells. A copy must start without an index, and copy assignment resets it. A move takes it along, because moving the pages leaves the cells where they are. The engine now wants to record annotations on the filled report, and every new member means editing four functions. Missing one would lose data with no error.

I would rather keep those special rules on the one member that needs them. A small nested class can wrap the pointer. Its copy constructor yields an empty index, and its copy assignment resets the index unless it is a self-assignment. Its move operations are defaulted. Its members are defined out of line, where `Index` is complete, so the `unique_ptr` still compiles. `TfrxReport` can then drop its declarations and rely on implicit members. `ensureIndex` and `findCell` must reach through `.index`. A test should check three things. `findCell` on a copy returns a cell of the copy, not the original. A moved-to report still finds cells. Every field, including annotations, survives both copy and move.